The login window lays out its picture, captions, box and buttons by hand, with its own twips sizing and screen-centring code, and it does not state a tab order. It should use the project's shared control layout so that it matches the other forms and behaves the same.

Right now Form1 builds each caption with a local autoLabel helper that moves a plain QLabel to a twips position and calls adjustSize. Image1 is a bare QLabel with a fixed geometry. The window sets its size with setFixedSize and centres itself on the primary screen, and Form3 repeats the same centring. I am moving both forms onto the shared declarative buildControls from platform/Controls. That gives me tab indexes, auto-sizing and caption colours such as the dark blue on Label3 and Label4 from a single table, which is better than patching each form's hand-built code. The shared builder makes its own label class, so Form1's header has to declare Label1–4 and Image1 as CaptionLabel, forward-declared in place of QLabel. Form3 still fetches its labels with get<QLabel>, so CaptionLabel probably derives from QLabel, and I need to confirm that. The Form1 test now includes Controls.h. It should pin down object names, twips positions, tab order, the text colours, and that clicks on Label3 and Label4 still open the About window and the home page.